The UI settings file is read with a plain whole-file load followed by a JSON parse, with no checks. A hostile or corrupted file can hurt the host instead of just being ignored. Very deep bracket nesting can overflow the parser's stack. Invalid UTF-8 gets accepted. A huge file is read entirely. A FIFO in the file's place blocks the read forever. Any such file should read as if no settings file existed, so the plugin falls back to defaults. The legacy width file should get the same treatment. Tests should cover each of these cases.

Today readObject checks existsAsFile, calls loadFileAsString, and returns the parse result if juce::JSON::parse succeeds and the result is a dynamic object. Nothing limits size, requires a regular file, validates the encoding, or caps nesting. The JSON parser recurses on each bracket, so a file made of a couple hundred thousand opening brackets can blow the stack before parse returns at all. Whether existsAsFile is true for a FIFO probably needs checking, but a plain read of one would block. readLegacyWidth in the editor settings has the same open-ended loadFileAsString.

The preset code already seems to have a careful reader in SafeRead, readTextFile with a byte cap. I'll reuse it rather than add a second set of checks here, and confirm it rejects non-regular files, oversized files and bad UTF-8. The parse side needs more. I'll add parseJsonWithinLimits next to parseXmlWithinLimits. It counts '[' and '{' over the whole text and gives up once the count passes a maximum, then requires isWellFormed before calling JSON::parse. Counting openings rather than true depth is cruder, since brackets inside strings count too. A real settings file is one flat object a few dozen bytes long, so 64 openings and 64 KiB are generous limits that still stop the stack problem before the parser ever recurses. The legacy width file holds only a number, so a 256-byte cap is enough there.

The tests run a parameterised suite where each case builds a hostile file and then checks that showHints comes back as its default and uiWidth as 0. The cases are:
- 200000 nested arrays
- a valid object with 100 levels of nesting under a key, which passes the old parser but exceeds the new limit
- a byte 0xFB inside a key, while showHints is false so that leaking any value would show
- an object padded past 64 KiB
- a FIFO made with mkfifo

The FIFO case needs sys/stat.h and is POSIX only.